The installer's sequence tests are tied to process-wide state. The engine takes its target system as a free-form name, reads install paths from global constants, and prints its log lines to standard output, so the tests capture stdout through gtest's internal helpers. The installer tests should drive the engine the way the updater and uninstaller tests are being moved to: with the sandbox's own configuration, a typed target system and a log destination the test owns. They should also check more of what the reporter sees: one announcement of six steps, and one failed result.

The installer test fixture builds a sandbox with `configure_sandbox(os, r, env, server.base_url())` and ignores what it returns. It hands the engine the system as a string through `set_os_name(os)`. In `run()` it wraps the worker in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` to collect lines like "[INFO]: Pictoriva installed successfully.". The Darwin test then looks for installed files under `VeskPath::APP_COMPONENT_DIR` and `VeskPath::APP_INSTALLER_PATH`. So each assertion about paths depends on globals that the sandbox must have rewritten. Each assertion about messages depends on whatever else reached stdout while the worker thread ran.

The engine is gaining explicit inputs: a target OS value, a shared const configuration, and a diagnostics destination. The fixture should keep the configuration that `configure_sandbox` now returns and pass that same object to the installer. A recording sink held by the fixture replaces stdout capture, so `run()` clears the sink, starts the worker, waits, and takes the text. This is the pattern the updater and uninstaller fixtures are adopting, and I want the three to read alike. I keep a capture-based approach out: it uses gtest internals and would still pick up unrelated output. The string is turned into the typed value with `os_of(os)`, which I expect to live in the shared test support.

The member order matters. `configuration` and `sink` are declared alongside `platform`, ahead of `reporter` and `installer`, and all are built before the constructor body runs. So when the body calls `set_configuration` and `set_diagnostics`, both objects exist and outlive the installer that holds them.

One check has to go. `DirectoryMap.NeedsTheVersionsAndAKnownSystem` also set the OS name to "Plan9" and expected `application_directories()` to throw, plus an "Unsupported operating system." result from `install_application()`. With a typed target system, an unknown name can no longer reach the engine from this test, so that half no longer applies. The test keeps only the "Latest application version is not set." part and is renamed `NeedsTheVersions`. Whether mapping an unknown name is still tested elsewhere, for instance in `os_of` itself, needs a look.

The Darwin privileged-script test now reads the component and installer paths from `install.configuration->paths`. This ties the existence checks to the same object the engine received, not to globals. Because `DarwinSequence` reaches into `install.configuration`, the member has to be public on the fixture, which it already is along with the rest.

I also want the tests to pin down more of what the reporter observes. On both the Windows and Darwin success paths, the reporter should have seen exactly one step announcement, with a total of 6, matching the six "step" journal entries. In the failing-step table, each row should yield exactly one run result, and that result should end as failed. This sits alongside the existing checks that the error page shows the row's message and the finish page never appears. `announced_steps()` and `results()` with `RunResult::End` probably need adding to `RecordingReporter` in the test support if they are not there yet. The existing stdout-based message checks stay as they are but now read from the sink.